The join rules are scattered. The guard share and the fine-window reach, both the usual values and the 16 mm long-strip values, are each written separately in the standard search, the sample search and the precise-join chooser, and each file has its own long-strip-16 test. They can drift apart. I want a single source that every search and the agreement check read.

In chooseJoin, the reach within which a searched whole shift agrees with the standard position is built inline. It starts from kStandardFineReachShare, halves it when the film is a 16 mm long strip, multiplies by previousRows, and adds kStandardAgreementSlackRows. That is meant to be the same window the standard fine step uses. The search file computes its window length with its own literals and its own isLongStrip16 copy, though, so the two only agree by coincidence. I'll have reach call the shared fineWindowShare(type, longStrip). kStandardFineReachShare goes away, and its comment will point to join_rules.h instead.

I'd rather not keep a local constant and put an assert beside it, because the point is that there is a single number. The slack rows and the runner-up test stay as they are. A test should check that reach on a 16 mm long strip still takes half the share of previousRows that it takes elsewhere, that 35 mm ignores longStrip, and that a shift exactly at reach still counts as agreeing.